In the questioning rounds, handing the floor back from the answerer to the questioner should work per round. On the negative side's questioning rounds, the questioner's countdown should start again by itself at that moment. Other rounds should keep their current behaviour. That way the time-keeper does not need an extra press, and the questioner's time does not silently stand still.

Each questioning page is described by a StagePage entry. Two captions, answering and questioning, tell ClickQuestioning which side currently holds the floor: it treats an answer as timed when BarCaption(2) equals stage.questioning. The comment on those two fields explains them in an order that is easy to misread, so I am rewording it: answering is the side button's caption while no answer is timed, and questioning is its caption while one is. Nothing in the entry says whether handing the floor back should also restart the questioner's countdown. That is why the negative side's rounds cannot behave differently from the others.

I prefer a per-page flag, handBackStartsQuestioner, defaulting to false, over testing page numbers inside ClickQuestioning. The stage table already carries the per-round differences, and the default leaves every other page as it is. The negative rounds' table entries then need the flag set to true. The hand-back branch of ClickQuestioning needs to read it and call StartTimer1, probably only when the countdown is not paused. A test should check that on a flagged page the hand-back starts the questioner's countdown, and that on an unflagged page it does not.